Runs of short plain calls that carry message links are not checked well by the pixel comparison test. Its generated traces send and receive only rarely, to random peers, so blocks of plain calls that fall into one pixel column almost never hold links, and the faster painting of such blocks with links shown goes untested. I want this test's traces to send to the next process and receive from the one before at a steady rate, sometimes with long waits, and the test to compare more viewports. Pixels must stay exactly the same as the slow path, links included.

Today `plainRunsTrace` builds each process as a long run of short calls. A send or receive comes only when the roll lands in the narrow band from `3 * breaks` to `4 * breaks`, with a peer picked at random, and its length is the same short `len` as any other call. So a block of plain calls that all land in one pixel column almost never contains a call with links. The painting walk is about to skip such blocks even when they have links, drawing those links itself from the links' layout, and this test is what must show that the shortcut matches the slow path pixel for pixel. As the traces stand, it would barely reach that case.

I am making messages regular rather than rare. Every `period` calls, the call at `i % period == 0` sends to `(r + 1) % count`, and the call after it receives from `(r + count - 1) % count`, so the processes form a ring and each send has a receive waiting on the next process. The period is `3 + n * 7`, so across the ten traces the density runs from a message every few calls to one every 66, which covers blocks with many links and blocks with one or none. With `count` as low as 2, the previous and next process are the same, which is fine. It probably checks the case where a process both sends to and receives from the same partner.

About half the receives get a wait of 20 plus a multiple of 5 instead of `len`. That matters because the new block path treats a link whose receive end lies past `t1` specially. It walks the block's calls to find the start of the call owning the link, then cuts the line at the right edge. Short receives alone would seldom reach that branch. Long waits make receive ends fall past the window often, while the sending calls still sit inside a single column.

To get whole blocks into one column more often, I shorten calls. `len` becomes 0 or 1 instead of 0 to 2, and `step` adds a gap only about one time in ten, not half the time. The breaks (marks, longer calls, calls reaching forward or backward, unfinished calls) keep their bands, so the block checks for those are still exercised. The former send and receive band from `3 * breaks` to `4 * breaks` now leaves plain short calls unless `period` decides otherwise.

Finally, the test calls `compareViewports` with 40 and 50 in place of 20 and 30, so each trace is compared over more viewports. That should give a better chance of hitting windows where a linked block is skipped, and where the window edge cuts through long receives. The comment above the generator needs updating to describe the ring of sends and the long waits.